The engine works on text in the Windows-1252 single-byte encoding, but the W-question tests write their German inputs and expected replies as plain source literals. Any case containing ä, ö, ü or ß therefore feeds the engine bytes it does not expect, or compares its replies against differently encoded text. Those cases fail or test the wrong thing. The tests should say the same German sentences but in the encoding the engine uses, so that the umlaut cases check real behaviour again. The dialog state's encyclopedia-lookup flag is also losing its Wikipedia-specific name, and the tests need to follow that.

The W-question tests run each case through `ExpectReplies` or `Ask` and compare the reply with a plain string literal. The source literals are probably UTF-8, while the engine now handles Windows-1252 text: its own checks, such as the "heißt" comparison in `AnswerThirdWordIch`, are being marked for that encoding. That means "Wie heiße ich?" written plainly reaches the engine as multi-byte sequences, the second word never equals the engine's "heißt", and the expected "Ich glaube, du heißt Anna" would not match a reply built from single-byte text anyway. Every case with an umlaut or ß has the same problem, on the input side, the reply side, or both.

The text header provides a literal suffix, `_w`, which I expect turns a source literal into its Windows-1252 form. I will include that header and mark exactly the literals that contain non-ASCII characters. ASCII text is the same in both encodings, so lines like "Was bist du?" or "Ins Computerparadies." stay as they are. The marking goes per side. "Ist Tom größer als du?" needs the suffix on the question, but its reply "Warum fragst du mich?" does not. "Wieso kommt er?" is the reverse: only the reply "Weil tatsächlich er kommt!" has an umlaut. The long clamped-modality reply "…selbstverständlich richtig beschreibt." needs it only on the reply side, while the "Vögel … weiß" pair needs it on both sides, and so do the "Weißt du, wem das gehört?" echo cases.

I considered letting the fixture convert everything, with `ExpectReplies` and `Ask` transcoding on entry and exit. That would hide the encoding boundary. Tests that read state directly, such as `QuestionKey`, would still need their own conversion, and it would become harder to see which bytes the engine actually receives. Hex escapes would also work, but the German would no longer be readable. Explicit suffixes keep the sentences readable and make the encoding visible right where it matters. The sibling test files for the question chain, the who-questions and the statement replies get the same treatment.

One thing I still need to check is what type `_w` yields, and whether the case struct used by `ExpectReplies` and the `Ask` parameter accept it next to plain `const char*` entries in the same braced list. The `kCases` table in the lookup test also needs a look for umlauts. If any appear there, those entries and their expected `QuestionKey` values need marking too, because the key is copied straight from the input words.

The state field is being renamed from `WikipediaRequest` to `ArticleRequest` in the engine, so the lookup loop in `WhatWhitherWhenceLooksUpSingleNouns` has to read the new name. The reply text still says "Suche … bei WIKIPEDIA!", so only the field name changes, not what is asserted. The engine's `Odd()` also becomes `QuestionCountOdd()`, but this file refers only to `kOdd`/`kEven` turn slots, so nothing here depends on that.

What the tests should pin down afterwards is that the umlaut cases behave just like their ASCII neighbours. The "heißt" branch must fire and produce the partner name. The modality reply must still be clamped to the fifth entry on a draw of 8. The filled-in question word must be echoed with "mir" or "dir, Anna" depending on parity. The "Vögel" question must reach the fifth "Nur Gott allein weiß" phrasing on a draw of 4. If any of these fell back to a generic reply, it would mean a literal was left unmarked or was marked on the wrong side.